Two effects each carry a private copy of the fixed-delay linear interpolating read: a stereo echo helper and a harmonic tap helper. Meanwhile the delay line's own run read lacks their fast path for runs that do not wrap. The copies can drift apart, and they differ in how they clamp small delays. One shared read should serve every fixed-delay caller, keep the fast contiguous case, and give the same results.

Today the echo path calls readEchoes. It clamps the delay only above maxDelay, computes the interpolation weight once, and takes plain-pointer loops when first + m < size, otherwise masked indexing. It reads both lines with the left line's size and wrapMask, so it assumes the two lines match. The harmonic path's readRun does the same for one line and also floors d at 1.0. DelayHead::readLinearRun already computes the weight once via clampDelay(d, 1.0) but only has the masked loop. I move the no-wrap branch into readLinearRun and mark it always_inline so the inlined, vectorisable loop survives. Then I drop both copies and call the method on each line. I considered keeping a stereo helper that shares the weight across lines, but two calls recompute only a few scalars, and each line then uses its own size and mask.

The strict first + m < size bound keeps p[m] inside memory, so the fast path never reads past the end. One behaviour shift needs a look: the echo path probably now floors delays below 1 sample, as the harmonic path already did. The per-sample readRun overload in the harmonic file stays. A test should check that runs landing entirely inside the buffer and runs straddling the wrap point give the same values as the per-sample read. It should cover m reaching right up to the boundary and a delay under one sample on the echo path.